Several test files each define their own small helper that sets an environment variable for a test and restores it afterwards. The copies differ slightly, and some tests restore variables by hand. The tests should share one helper so that every test leaves the environment exactly as it found it.

This Folders test file has its own anonymous-namespace EnvGuard. It records whether the variable was set and what it held. A null QByteArray means unset the variable, anything else means qputenv it. The destructor restores the old value or unsets the variable. Other test files have near copies with small drift. Three copies always call qputenv, so they cannot unset. The camera test uses std::getenv and treats an empty old value as unset. The HTTP test restores http_proxy by hand and simply unsets HTTP_PROXY, whatever it held before. A shared testsupport::EnvGuard in tests/support removes that drift.

The behaviour of this local version is the one to keep in the shared class: null means unset, empty means set to empty, and the old state comes back exactly. Here I include the shared header, add a using declaration, and delete the local class. The remaining callers probably need no edits.